Tests that need a pass to report progress on every record have to inject a special ticking clock into Minsert's constructor. That couples the form to a clock just for tests. The progress reporting rate should be a plain, adjustable setting on the form, so tests can ask for a report on every record directly.

Today Minsert takes a clock in its constructor. InsertData and VerifyData build a ProgressThrottle from reporter_.Now(), so how often progress is reported depends on what that clock returns. The window fixture and StopTest pass a TickingClock, which advances at every reading, so each record counts as due for a report. FormFixture has a virtual FormClock() for that purpose. The throttle interval is implicit and only tests can change it, by faking time.

I will give Minsert a public ProgressIntervalMs field, defaulting to 200, where 0 means every record is reported. The throttle is built from that interval instead of from a clock reading. Tests then set the field to 0 before Form_Load or before a run, and the clock constructor argument, FormClock(), and the TickingClock includes go away.

I still need to check how ProgressThrottle compares elapsed time with an interval of 0, so that every record really is reported. The tests should confirm that stopping at a single record's progress report still works, and that the window fixture still sees every record.